The shared lookup combo box carries a wrapper method for each subsystem's own dictionary, such as sales order types, sale types, outlay items and purchase types. Because of this, the generic UI layer depends on every subsystem's type sets. The combo should keep only the shared master data, and each subsystem's forms should handle their own dictionaries.

Right now the order finder fills its type combo through `FillSlOrderTypes` and reads it back through `GetSlOrderType`. Both are thin wrappers on the combo class that forward to `FillFrom<TOrderTypeSet>` and `GetRecord(r, idMinusOne)`. Since these wrappers exist for every subsystem's kinds, the combo's header has to know about all of those sets and lists. I am removing the subsystem-specific wrappers from the combo. Shared kinds like houses, clients and employees keep theirs. Each caller will use the generic template calls directly and include its own subsystem's type-set header, which here is the sales one.

`idMinusOne` has to be reachable from outside as `TComboBox::idMinusOne`, so it becomes a public static template. The empty choice must still give Id -1, so the `type.Id > 0 ? type.Id : -1` mapping behaves exactly as before. Every other former caller needs the same treatment: sale finder, bill forms, purchase finders. The purchase finders keep their own `EmptybuOrderType`-style defaults. A test should confirm that an unselected type still filters as -1.